Every tick, the mDNS browse loop only pings peers that have given no recent sign of life. An address that a peer's heartbeat arrives from is never confirmed by asking its /ping, so nothing shows that the peer can actually be reached there. I want the periodic probing to cover both cases: it should keep checking quiet peers, and it should also check the addresses heartbeats come from. Any answer that names a peer should be stored as a sighting proven by the address that answered. Without this, the device table can hold addresses that nothing has confirmed.

Right now `follow_mdns_browse` creates an `MdnsLiveness` and passes it every `Removed` event (`on_removed`) and every report `peer_from_mdns` resolves (`on_report`, stamped with the monotonic clock). Every `PROBE_TICK` it calls `ask_quiet_peers`. That function wraps `state->local_interfaces()` in a `LocalInterfaces` lambda and asks `liveness->due(*state, local, now)` for targets. For each target it copies the address and port, then sends `probe_ping` with `PROBE_TIMEOUT`. Its callback passes the returned id to `liveness->answered`, and when that yields a report it calls `store` with a sighting of `{target.address, Proof::Answer}`. This machinery is organized around one question: which mDNS-announced peers have gone quiet. Heartbeat source addresses have no place in it, which is why they are never probed.

I am replacing `MdnsLiveness` with a `ProbeSchedule` that owns every kind of due probe. I do not want to give the mDNS liveness type a second duty, because its name and its interface both assume mDNS. One schedule that returns a single due list keeps `send_due_probes` simple: it issues the ping and routes the answer back, and it does not care why a probe was due. The loop still calls `on_removed` and `on_report` on the schedule in the same spots. The only visible change in the call is that `due` now takes the state and the time, without the local-interface lambda. The subnet filtering, or however local interfaces are consulted now, probably happens inside the schedule through `DiscoveryState`, and I need to check that so the restriction to this host's subnets for quiet-peer probes is not lost. The schedule is still created inside `follow_mdns_browse`, so heartbeat addresses have to reach it through the state it reads. That heartbeat-side path needs a look.

A few edge cases. An answer with no id, or with an id for a different peer, must produce no report from `answered`, and therefore no sighting. The callback captures the schedule by shared pointer, so an answer that arrives late still has a live schedule even after the stream ends. I still copy `address` and `port` before moving `target` into the lambda. Beyond this file, the header comment for `follow_mdns_browse` needs to describe both kinds of probe, that header drops the `mdns_liveness.h` include, and the old files and their build entries probably go away.

Tests should pin down the following. A peer that is quiet past its threshold shows up in `due`. An address a heartbeat came from shows up in `due` even when the peer is otherwise fresh. An answer naming the expected peer yields a report stored with `Proof::Answer` at the probed address. A mismatched or empty answer yields nothing. After `on_removed`, the instance no longer comes up as due.